Unpacking is only tested against fake decoders today. Nothing shows that extracting a real ZIP through the archive plug-in we ship actually works end to end. We need coverage that loads the shipped plug-in and unpacks a real ZIP into a flat folder. The test should cover several cases: members with the same name in different directories, which must trigger the same-name question; non-ASCII and percent characters in names; a large member; names longer than a member record can hold, which must be cut but keep their extension; and file times taken from the member's stamp.

The unpack tests in this file run entirely on the fake decoder set. `List` builds a `CRXDoc` by hand, attaches `decoders`, and calls `ChangeFolder` on the pics folder. That proves the flattening and same-name logic in `ExtractArchiveFile`, but it never exercises the real plug-in path. The plug-in path covers scanning a spi folder, loading the plug-in set, listing members through a real archive plug-in and writing the data it hands back. A break in the shipped plug-in, or in how the host adapts it to the decoder interface, would go unnoticed.

I'll add a standalone test that copies `axarchive.spi` from `TAMRO_BIN_DIR` into a sandbox spi folder. It then scans it with `CSpiHost::ScanPlugins`, loads the set, and asserts that `FindDecoderByName("axarchive", kSpiArchive)` finds it. After that it wraps the host in `HostDecoders`. I'm deliberately not reusing the `UnpackTest` fixture, because that fixture is built around fake decoders. A plain `TEST` with its own `Sandbox`, `ScriptedUi` and `ScopedUi` keeps the two worlds apart. The ZIP itself comes from a small ZIP writer in support, so the test doesn't depend on an external tool and can set exact member times.

The member set is chosen to hit the edge cases. `one/same.jpg` and `two/same.jpg` collapse to the same flat name, so the same-name question must be asked exactly once. I answer it with `kSameNumbered` and expect `same.jpg` holding "first" and `same(2).jpg` holding "second". A 100000-byte member inside nested directories, named "写真 100%.jpg", checks multi-byte and percent handling plus larger data. I compare its contents with `==` inside `EXPECT_TRUE` so a failure doesn't dump a 100 KB string. Two names differ only past position 230 of a run of 'n'. The comment in the test records that a member record holds 199 bytes. I expect the stem cut to 195 characters with ".jpg" kept. That leaves two identical cut names, which makes the second one numbered. The question count is still one, because only one answer is given and it presumably covers the rest of the run. That's worth checking against how `ExtractArchiveFile` carries the answer forward.

For times, archivers store local time in two-second steps, so asserting the raw Unix time I wrote would be fragile across time zones. Instead I list the archive with `decoders.ListArchive` and compare `st_mtime` of `same.jpg` with `members[0].timeStamp`. I also check that the listing has five entries. At the end `host.FreeDLL()` unloads the plug-in.

This needs new includes: `catalogue/hostdecoders.h`, `decode/spihost.h` and `support/zipwriter.h`. The build has to define `TAMRO_BIN_DIR` for the test and make sure the plug-in is built before the test runs. Those are build-side changes I still need to make or confirm. `test::WriteZip` needs to exist in the support code with a (name, data, time) initializer form.

While I'm here I'll tidy the fixture. `List` can call a shared `test::ListFolder(path, &decoders)` helper in place of the three manual lines, if that helper exists or I add it. The helper should keep the same behaviour: a new doc on the app profile, the decoders set, and the folder changed with no callback. I'll also fold the throwaway `plain` variable into the call, and make the three entry indexes in `ContextMenuEntry` a single const declaration. None of these tidy-ups change what those tests assert.